Today, reconstructing a 4x4 block means producing the inverse-DCT residual into a separate buffer and then adding it to the prediction in a second pass. Both the DC-only case and the full-coefficient case should be able to add straight onto the prediction samples in the frame, with the same clamping. Plain and SSE2 paths must give identical bytes.

Right now the SSE2 install functions fill the kernel table with the add_residual_* kernels and the scaling table with scale_and_inverse_dct and scale_and_inverse_dct_with_dc. These write a 16-bit residual to an out buffer with a pitch, and the caller probably adds it to the prediction afterwards. That is an extra store and reload per block. I am adding two entries. add_dc_4x4 takes a DC value, computes (dc + 4) >> 3 on its low 16 bits, and adds that to the 4x4 samples at dst. scale_inverse_dct_add dequantises, puts dc at position 0, runs the full IDCT, adds the result to dst, clamps to 0..255, and clears the levels. The typedefs and table fields are declared beside the existing ones, and the plain fill functions get matching entries.

In this file the only work is pointing the new table slots at the sse2 versions. If a slot is left unset in the SSE2 install, it probably keeps its plain value, but I set both anyway so SSE2 actually uses them. The SSE2 add works on two rows per register and relies on a saturating add followed by an unsigned pack to match the plain std::clamp. The test has to pin down DC values beyond 16 bits, since only the low 16 bits are kept, along with samples near 0 and 255 and a range of strides. It compares the bytes against the plain kernel.